Unscaled, unrotated textured sprites are drawn through the full triangle path. A four-vertex strip that is just an upright rectangle, with whole-pixel corners and the texture mapped one texel to a pixel, still gets clipped, split into two triangles and walked edge by edge. For the commonest draw a 2D game makes, that cost is wasted. I want such quads drawn directly, row by row, for every destination format and for blended and modulated draws. The pixels must be exactly what the two triangles produce today, and anything that does not qualify must be drawn as before.

Today RasterizeTriangleStrip handles every strip the same way. It works out the clip bounds as integers and as floats, clips each triangle to them with ClipPolygonToRect, converts the vertices to 16.16 RasterVertex values, and hands each piece to its variant in gTriangleRasterizers. For a sprite quad this means two triangles, each with its own edge and gradient setup, plus a shared diagonal where the rule decides which triangle owns each pixel. None of that can change the result when the quad is an axis-aligned copy of texels with sides of a power of two.

My plan is a check at the top, after the float bounds are known. It applies when the count is four, the draw is textured, nearest-sampled and has no vertex colours. In that case I look for an upright form of the variant, indexed with RasterTableIndex using the same format, blend and modulate settings. If the quad qualifies, that form draws it and the function returns. If not, control falls into the existing clip-and-walk code untouched. A filled span of whole rows from a corner is the cheapest correct result. Skipping only the clipper would still pay for edge setup and the diagonal.

Equivalence to the triangle walk is the whole constraint, so the conditions are strict. Each vertex must be finite and lie inside the clip bounds, so the clipper would leave both triangles alone. After conversion to fixed point, x, y, u and v must all be whole. The vertices must form top-left, top-right, bottom-left, bottom-right with matching edges. The texture deltas must equal the position deltas, which is one texel per pixel. Both sides must be powers of two, because only then are the walk's reciprocals exact and its interpolants step by exactly one texel. I would rather fall back on other sizes than loosen this and risk a one-texel drift.

Several edge cases follow from these checks. A mirrored quad, or one wound differently, gives a non-positive width or height and fails the power-of-two test. A horizontally flipped texture fails the mapping test. Negative starting u or v is rejected, as is a texel range past the texture width or past pixelCount in total rows. Table entries without an upright form are null, and a null entry simply means fall back. Sizes are computed in 64-bit so that large coordinates cannot overflow the comparisons.

Elsewhere, the header needs the rectangle function type and a second table, filled by InitRasterizerTable alongside the first. The strip documentation should describe the new path. The span loop inside WalkTriangle is a lambda today, and it should become a free function so the upright forms reuse the same per-rule pixel code instead of duplicating it. The wide span units probably need 16-bit destinations too, or rectangles on those formats gain little.

Tests should draw qualifying quads both ways, fast path and forced triangles, and compare bit for bit. They should cover every format with blending and modulation on and off, sizes from one pixel upward, quads touching the clip edges, and texel offsets ending exactly at the texture's right and bottom edges. Near-misses must still render correctly through the fallback: non-power-of-two sides, half-pixel positions, flips, and quads just outside the clip.